The test fixture that builds a throw-away installation links the built Init and PIC folders into its program folder. Windows programs may not follow a link to a folder, so tests that rely on this fixture cannot be trusted there. Startup code is moving to an install layout that describes where data and settings live. Tests that use the fixture need the layout of the temporary install, so they can drive code that now takes a layout rather than a program folder.

Right now ProgramFolder creates root/LR_902 and root/language. It links LR_902/Init and LR_902/PIC to the folders under ZQ_PROGRAM_DIR with create_directory_symlink, then writes Version.ini and the settings file. Making a folder link on Windows can require privileges, and code reading through the link may not resolve it. So I will copy the two folders instead, using std::filesystem::copy with copy_options::recursive in a loop over "Init" and "PIC". A copy costs some disk and time for each fixture, but the templates and pictures are small. It also means a test can change its own copy without touching the build output, which a link never allowed. The header comment has to stop saying the folders "are those the build made" and say they are copies.

StartupCore now takes an InstallLayout, and the CLI builds one with LayoutOf. So the fixture gets a layout() accessor that calls LayoutOf(program(), UserFolders{}). Passing empty user folders should make everything resolve inside the shared folder, as the release layout does, but I still need to check that LayoutOf really behaves that way for an "LR_902" program folder. The header must include datafile/install_layout.h. A test should build the fixture and check that layout() points its settings file at settingsFile() and its data folder at program(), and that templates read through it load.